Building forms that have many icon buttons is slower than it should be, because every button asks the style for its standard icon again. Buttons should reuse the application's shared standard icons, while a widget given its own style still shows that style's icons.

Today `namedButton` with a `QStyle::StandardPixmap` calls `parent->style()->standardIcon(icon)` for every button, so each button gets a fresh icon lookup. The other forms are moving to `ui::standardIcon`, which probably serves the application style's icons from one shared place. I want this helper to use it too, so forms built through `namedButton` stop paying that cost per button.

I can't switch over blindly, though. A parent with its own style, set through `setStyle` or a stylesheet proxy, must keep that style's icons. So I take the shared icon only when `parent->style()` is the same object as `QApplication::style()`, and otherwise keep the old per-style lookup. The helper already dereferences `parent` without a check, and that stays unchanged. A test should pin down two cases. Under the application style, the button's icon should match `ui::standardIcon`. Under a parent with a custom style, the icon should still come from that style.